Three Win32 I/O behaviours differ from Windows. First, when a request on an overlapped handle fails at once, the OVERLAPPED ends up holding the error status and a zeroed byte count. On Windows, Internal keeps STATUS_PENDING, InternalHigh is left as it was, the event is not signalled, and the error comes back only from the call. Second, CancelIo returns before the cancelled requests have completed, although Windows waits for them. CancelIoEx should stay non-waiting. Third, under a sanitizer build the simulated machine library is not found, so there are no devices.

Today, when Submit is given an OVERLAPPED, it resets the user event and stamps Internal with STATUS_PENDING. It also zeroes InternalHigh before the request goes anywhere. If the completion is not done when the call comes back, the request was refused. In that case Submit writes the NTSTATUS into Internal, sets the last error and returns FALSE. So a caller that inspects its OVERLAPPED after an immediate failure sees the error there and a zero byte count. On Windows it would see STATUS_PENDING and whatever InternalHigh held before. Code that treats STATUS_PENDING in Internal as meaning nothing has landed yet gets a different answer here.

The rule on Windows sits in the I/O manager's completion step. An error that the driver completes without marking the IRP pending does not reach an asynchronous caller's status block or event. Success, warnings and files opened for synchronous I/O always report. The kernel side of this project is taking on that rule. The user packet's Finish skips the completion for an NT_ERROR status that was not pending-returned on a non-synchronous file. So in this file I stop writing Internal on the failure path and stop pre-zeroing InternalHigh. The only thing left on the OVERLAPPED is the STATUS_PENDING written before submission. I keep the event reset, because that happens before the outcome is known; the failed request simply never signals it. The same branch now covers two cases: requests that never reached the driver, and requests the driver failed at once. Its comment should say so, and the file's header comment should state the contract. A synchronous handle, or a call without an OVERLAPPED, goes down the waiting path as before.

For cancellation, the syscall layer's CancelIo only marks requests and returns. NtCancelIoFile waits until the thread's requests are done, whereas CancelIoEx does not. Probing completion from kernel32 would duplicate kernel knowledge, so I would rather pass the mode down. The syscall gains a CancelMode: AndWait for CancelIo, which cancels by thread id, and MarkOnly for CancelIoEx, which cancels by key across any thread. Any other caller of the syscall still needs a look so it picks the right mode. The thread-exit cancellation path is probably one of them.

The machine library is opened with a bare name. dlopen resolves a bare name using the run path of the object that calls it. Under a sanitizer runtime that intercepts dlopen, the caller is the runtime, so our run path is never consulted. Adding the library to a global search path would hide the problem rather than fix it. I will find this library's own directory with dladdr on a function inside it and open the machine by full path. If dladdr fails, the directory is empty and the call degrades to the bare name, as today.

Edge cases. An error returned through a pending IRP must still fill Internal and signal the event, since PendingReturned allows it. A warning status on an overlapped handle must still report. On a synchronous file the caller waits on the file event, so its status block must still be written there.

Tests should check four things. An overlapped request failed at once, for example with STATUS_DEVICE_NOT_CONNECTED, returns FALSE with the mapped last error. After it, Internal still equals STATUS_PENDING, a sentinel in InternalHigh survives, and the event stays unsignalled. CancelIo on a held overlapped request returns only after Internal shows STATUS_CANCELLED. CancelIoEx returns while the request is still held. The existing pending test should hold its request until an explicit release, instead of using a timer, so the pending state is observed deterministically.